On X11 the message box shown over the main window does not behave like a proper modal dialog. It can be minimised or maximised, it may end up off the spot centred on the parent, and once it is hidden or covered, clicking, activating or closing the main window does not bring it back. Users then lose track of a box that still blocks the program. It should come back raised and active, with the keyboard.

Right now the watch header offers the box only watchBox, showBox and endBox. The box loop raises the box once, through SDL_RaiseWindow, when SDL reports it shown. The window manager knows only what SDL told it: transient for the main window, kept above, left out of the taskbar. So it treats the box as an ordinary window. It can be minimised, it has no modal state, and its frame can shift its client area away from the centred position. Nothing reacts when the user turns back to the main window.

I'll have watchBox describe the box before it is mapped: dialog type, the modal state appended to SDL's states, Motif hints that allow only move and close, and static gravity. I'll add raiseBox, which asks the window manager to activate the box or takes the keyboard directly. I'll add bringBackBox for events on the main window, with an offeredFocus flag so the keyboard moves to the box at once when the window manager offered it to the main window. Setting focus on a box that is not viewable yet raises BadMatch on X_SetInputFocus, and the error handler has to let that pass. The box loop needs to route the parent's mouse clicks, shown, focus and close events here. A test should minimise the box and then click the parent, and it should also check where the client area lands.